Event log fields are measured in characters, not bytes. When a label or data value holds accented letters or emoji, the UTF-8 line comes out longer than the declared record width, and the fixed-width columns shift. A long value can also be cut between the two halves of a character. Each record should be exactly its declared width in bytes. Any character that does not fit whole should be left out. Tests should check the log at the byte level.

Today the event log's field() pads and cuts each value with fit and leftJustified on a QString, so widths count UTF-16 units. Only afterwards is the line encoded with toUtf8. A two-byte letter like é therefore takes one column but two bytes, and the record overruns its width. The test helper has the same blind spot. It reads the file as a QString, splits on "\r\n", and checks each row against 102 characters, so it passes on a row that is wrong in bytes. I want the helper to read raw bytes with eventLogBytes, split on '\n', require and drop the trailing '\r', and check that each row is 102 bytes. Then it should decode each field slice separately from byte offsets 0, 12, 22 and 52.

On the writing side, the log should build a QByteArray from data::fixedWidthField. That function cuts at a character start and pads with blanks, so the result is exact in bytes. TextFile is moving to byte widths too, and sharing one helper keeps the log and text files agreeing on where a cut falls. The new test pins down the boundary cases. Twenty-six é (52 bytes) keep 25 in a 50-byte field. A four-byte face that would end past byte 30 of the label is dropped whole. A plain record after these still parses cleanly.